After a download, the app opens a folder built from whatever is in the product-code box at that moment, not the folder the files actually went to. Several other cases are also wrong. A pipe or device link at a target path can hang the pre-download check. A huge existing file can't be stopped or closed out of. A file passes if it matches any entry in the packing list, not its own. Names differing only in case collide on Windows and macOS. A folder that can't be created fails silently. A task with nothing to queue leaves the busy look behind. Each should end cleanly and be reported clearly.

Today, when a download task finishes, the window opens the download directory with a separator appended, plus the product-code box's text if there is any. The existing tests pin exactly that. With an empty box they expect the directory with a separator appended. After changing folders and typing "059X4Z1" they expect that subfolder. But the box can be edited after the search, so the opened path may name a folder that holds nothing. I want the folder that holds the downloaded file to open, so I'm rewriting both expectations to compare against the parent of LocalPath for the core file. In the second test I'm typing "OTHER1" to show that a stray product code no longer steers the result.

The checksum verdict is the other big area. It currently copies FCurrentChecksums and hashes the file beside the event loop. From the name, I think it accepts a file that matches any checksum in the package. I'll have it consult only the entry for the file's own name, and return an optional so that "not judged" is distinct from pass or fail. Two test rows cover this. In one, a copy of another package file already sits on disk, so it must be replaced and then pass. In the other, the server sends the wrong file's bytes and the verdict must be Failed.

Reading whatever sits at a target is risky. A FIFO blocks the read forever, and a symlink to /dev/zero never ends. Only regular files should be judged; anything else gets replaced by the download, and the thing a link pointed to stays untouched. The test uses mkfifo and QFile::link, so it only runs on Unix and is skipped elsewhere. It checks that the target ends up as a regular file with the right content and that a linked pipe still exists.

A terabyte sparse file needs no disk but would take hours to hash. Stop, or Close answered Yes, has to end the check quickly. I'll arm a one-second single-shot budget after Stop or Close that sets the abort flag, so the pass still marks rows but stops reading. The test has to act while the check is running inside the downloader's handler, so a QTimer polls the file currently being checked and then stops or closes. It then expects the file's size unchanged, no requests for it, status "Stopped" and an empty checksum cell. I'm probably relying on accessors for the file being checked and for whether the checksum pass is running; I still need to confirm they exist or add them.

Names such as a.bin and A.bin are one file where the file system ignores case. There, on Windows and macOS, the second name must be refused with a tooltip and no request, rather than overwriting the first. On Linux both names complete independently. Either way, each verdict must land on its own row, and a corrupt a.bin proves that. For folders, a helper finds the nearest existing part of the path. It reports "cannot be created" when that part is a file; otherwise it probes with a temporary file. Every row then fails, and exactly one error message names the blocker. To cover the case where the download directory itself is the file, SearchedWindow needs an optional directory argument.

Finally, when every selected row is refused and nothing is queued, the task still has to end. The test will require an empty status line and the button reading "Download" again. Alongside this, the loader tests move to PartialFileName, StateFileName and BookkeepingFolder instead of hardcoded ".part" paths. The split-range test also gets a slower rate so that a busy machine doesn't make it flaky.